The playback window code still mixes two naming styles. Several classes keep MFC-style names with a "C" prefix and "Dlg" suffix: the progress dialog, the user-info (ID/password) dialog and the video screen panel. The playback clock's class name no longer fits what it does. Many methods start with a capital letter, such as RequestOpen, OpenSelectedRecording and the engine's getters and setters, next to Qt-style methods like setClock and isBusy in the same class. I want the naming to follow one lowerCamelCase, Qt-like convention so the code reads consistently and is easier to navigate. Behaviour must not change.

Today RecordingOpener builds a CProgressDlg on first use and connects its openNow signal to onOpenNow. Its default credentials asker runs a CUserinfoDlg. It keeps a PlaybackClock pointer and an array of four CDlgVideoScreen pointers. Its public entry points are RequestOpen and OpenSelectedRecording. Right beside them sit setClock, setScreens, isBusy and shutdown, which already use lowerCamelCase. The engine holder it calls is split the same way: GetDurationMs, GetChannelCount, SetRate, SetBrightness and SetSourceModeFlag are capitalized, even though the Qt code around them is not. The mix is the only problem. The logic is fine, but a reader has to remember which casing each class or method happens to use.

I plan a straight rename across the codebase, not thin forwarding wrappers or type aliases. With aliases, both spellings would live side by side, and that is exactly what this change is meant to end. The type renames are CProgressDlg to ProgressWindow, CUserinfoDlg to PasswordDialog, CDlgVideoScreen to VideoScreen and PlaybackClock to Player. The includes move to the matching headers under ui/dialogs and ui/screens, and ui/playback/Player.h. The forward declarations in the opener's header follow, along with the QPointer type for the progress window and the screens array type. I keep the member m_clock and the setter setClock as they are. Renaming them would widen the change without making anything clearer, though the mismatch with the Player type is worth a second look later.

For methods, the opener's RequestOpen and OpenSelectedRecording become requestOpen and openSelectedRecording. The clock's ReturnToIdle and PlaybackStarted become returnToIdle and playbackStarted. The engine getters and setters move to lowercase. CommandDispatcher needs care. Once Table becomes table(), the local variables named table in commandNames and dispatch would shadow the function, so I rename those locals to entries. Dispatch, RunCommand, Operations, PlayPause and ChooseMovieFile go to lowercase too. State() and Playback() stay capitalized there, so I don't claim the sweep is complete.

Some spots need attention. engine.OpenRecording is still capitalized on the holder in this file, and the engine class still has Run(). Both are probably handled separately or deliberately left for now. I should check that every caller agrees with whichever name the holder ends up with. The header comment on isBusy still says "between RequestOpen and the end of the opening". I should update it so it doesn't point at a name that no longer exists. The new dialogs must keep the same API the opener relies on: exec, enteredId, enteredPassword, start, finish and the openNow signal.

Since connect uses member-function pointers, a missed rename of the signal or its class fails at compile time rather than silently at runtime. That covers most of the risk. String-based lookups are different. The dispatcher's command names like "btnPlay" are data, not identifiers, so they must stay untouched.

Tests should pin down that behaviour is unchanged. Opening a valid recording through requestOpen still shows the progress window, calls playbackStarted, applies the rate for the current speed index and sets the brightness on each channel. A failed open still returns the clock to idle and reports MAIN_MSG_NO_PLAY. Cancelling the ID/password question still returns the clock to idle with true and reports success. Dispatching a name while busy is still dropped, returning false. Beyond that, a full build that compiles everything including the tests is the main check that no old name lingers.